The dataset classes (TEx_requisicao and its siblings) format their short methods inconsistently with the rest of the code. Get_SQL packs each case label and its return onto one line, and SetProviderFlags is written as a one-line body. The rest of the codebase uses multi-line formatting. The goal is a purely cosmetic reformat so these files match the house style and later diffs stay clean, with no change in behavior.

Right now TEx_requisicao::Get_SQL maps each TipoSQL value to a query, and every case sits on one line with its return. Cases 0 and 9 fall through to kBase. Cases 1 and 2 append WHERE clauses to kBase. Cases 4, 5, 22 and 23 return kCabecalho, kHistorico, kConfereNascimento and kConfereCartao, and default returns an empty string. SetProviderFlags is a single-line body that calls AplicaFlags with kChaves and kSemFlags. Nothing is functionally wrong. The issue is layout: the formatter config probably forbids short case labels and short functions on one line, so these files fall out of step whenever it runs. I'll put each return on its own line under its label and give SetProviderFlags a normal braced body. The 0/9 fall-through must stay stacked exactly as it is, and every SQL string must stay byte-identical.

I could hand-edit only this file, but TEstoque, TAgenda, TFichaatendimento, TDadosMunicipios and TRelatorio have the same pattern. Those classes get the same treatment, including their one-line SetFieldsProperties where it exists. TDadosMunicipios also has a kRegras entry that the formatter joins onto one line. No behavior changes, so the test is just that the existing Get_SQL and flag tests, if any, still pass unchanged and the build is clean.